Queueing several packs at once from the packet list is slower than it should be. Each selected pack goes into the local download queue separately, and every one writes the queue back-up again, so a command covering many packs causes many back-up writes in a row. One command should produce one back-up, written only if at least one pack was actually added. The per-pack behaviour must not change: a pack already requested is still reported to the user and skipped.

Today AddPackToLocalQueue does everything in one try block. It rejects a null pack or a pack without a bot. It looks up FindRequestOfNick and, on a duplicate, tells the user through inform or else showMessage. Otherwise it calls NewRequest at normal priority and then SaveBackupIfEnabled. The packet list's addToQueue command loops over the selection and calls this once per live pack, so the back-up is written once per pack.

My plan is to move the checking and creation into a private AddPack that does no saving. AddPackToLocalQueue then calls it and saves only when it gets a request back. That makes no difference: today neither a duplicate nor a null pack ever reached the save, so nothing changes there. A new AddPacksToLocalQueue loops AddPack over a vector and remembers whether anything was added. It saves once at the end, and only if something was. Each pack gets its own try/catch that traces and carries on, so one failure does not drop the rest of the selection. I keep the existing trace text. I also keep AddPackToLocalQueue2 separate, because it skips duplicates silently and writes no back-up.

The header needs the new declarations. The caller in the main form should collect the live packs first and make a single call. A test should check several things. Adding N fresh packs through the batch call writes the back-up once. A batch made only of duplicates writes none and informs the user for each duplicate. A null pack in the batch is skipped without stopping the rest.